The test code repeats itself. The noise-suppression tests, the spectral-state tests and the processor benchmark each write their own Gaussian-noise buffer generator, all with the same seeded Mersenne Twister and normal distribution. The suppressor tests also repeat the host-style preparation sequence by hand. Every copy can drift from the others, and a new test has to copy the code yet again.

I want one shared noise generator and one shared preparation routine in the common test helpers, used by every test and the benchmark. The buffers each seed produces must stay exactly as they are now, so existing thresholds and expectations still hold.

In this test file an anonymous namespace holds a private gaussianNoise function. It seeds a std::mt19937 and draws from std::normal_distribution<float> with mean zero and the given sigma. It fills the buffer channel by channel, sample by sample. SuppressorRig calls it in process(int), and several tests call it directly with fixed seeds from 1 to 8 and sigmas of either SuppressorRig::noiseSigma, ten times that, or 0.1f. The rig's constructor prepares the processor by hand: setPlayConfigDetails with matching input and output channel counts and a 512 block, then prepareToPlay at the same rate and block size.

The spectral-state tests carry a byte-for-byte copy of that generator. The benchmark has its own variant that fills an existing buffer in place. The shared helper header already has makeNoise for uniform noise and setParameter, but it has no Gaussian version and no preparation routine. That gap is the cause: each file invented its own copy.

I'll add makeGaussianNoise to the shared helpers, next to makeNoise, with the same argument order (channels, samples, sigma, seed). I'll also add prepareProcessor (processor, channels, rate), which does the two calls the rig makes today, with the block size fixed at 512. A small PreparedProcessor wrapper built on prepareProcessor fits beside them for tests that want a ready processor. In this file a using-declaration brings makeGaussianNoise into the anonymous namespace, so the call sites only change name and the seeds stay the same. The rig constructor then calls testing_support::prepareProcessor before setAllStagesAtRest. I considered keeping the in-place fill form from the benchmark. A returning function matches how every test already uses these buffers, though, and the benchmark can simply reassign its buffer each block.

The main risk is changing the numbers. The thresholds in these tests depend on exact sample values, so the shared generator must use the same engine, the same distribution type and parameters, and the same loop order. Then each seed yields identical buffers. The benchmark's old fill walked the buffer the same way, so its output should match as well. Seeds of type unsigned are kept. The harmonicSeries helper stays local, because only this file uses it.

Other changes follow. The spectral-state test file loses its copy and its random include, includes the helpers, and uses makeGaussianNoise. The benchmark drops both its local fill and its local setParameter in favour of the shared ones. The helper header needs the random header, which it already has for makeNoise. I also want to check that nothing else still calls the old gaussianNoise name. Since all these helpers are inline functions in a header, defining them in several test files causes no duplicate-symbol problems.

As for tests, this is a refactor, so the existing suite is the check. Every noise-suppression and spectral-state test should pass unchanged: the learned-noise level drop, the amount ramp-down, the taper scaling, the pre-prepare profile, and the frame-schedule counts such as 7 and 3 learned frames. Those counts depend only on block lengths, but the level-drop and accumulator checks depend on the exact samples. If any of them shifts, the shared generator differs from the old one.